The window is meant to be played with the mouse only, yet keyboard focus can still land on some controls. A key press such as Space or Enter can then trigger a button, even one on a panel that has since closed. No control should be reachable or pressable from the keyboard.

Right now only the Clear button is given Qt::NoFocus, right where it is created. Every other widget built in buildControls and buildOptionsPanel probably keeps its default focus policy. A button that got focus through a click or Tab keeps that focus, so a later key press can fire it, even after its panel has closed. Adding setFocusPolicy to each constructor one by one is easy to forget for new controls, as the half-done state shows. So once buildOptionsPanel returns, I walk every descendant of client_ with findChildren and set NoFocus on all of them. The per-widget call on Clear then becomes redundant, and I drop it.

Two points still need a look. Any control created later, outside buildControls, would not be covered. Anything that truly needs typed input would stop working, and I should check that nothing under client_ relies on the keyboard. A test should check that every child of client_ reports NoFocus after construction and that key presses activate no button.